After a logon form connects, the user can still edit the server, port, user name, password, database or the Unicode option, and the form carries on as if nothing changed: it keeps saying "Connected." and holds a connection to a target it no longer describes. Any such edit should end that connection and show "Not Connected.", so that what the form shows and what it is connected to always agree. Toggling "Save Password" must leave the connection alone. For MongoDB, editing the connection string should disconnect, but showing or masking it should not.

Today each logon form builds its own credential rows. The server form creates edUsername, edPassword, chkSavePassword and chkUseUnicode itself, and loads and saves each one by hand in LoadFromOption and SaveToOption. The Oracle and Redshift forms have their own edtUsername and edtPassword, and the SQL Server form has its own copies as well. Nothing ties these widgets to the live connection. So after a successful connect the fields can be changed freely, and the status label and the connection object probably keep reporting the old state.

The rule I want is simple. Any field that changes the target or the way we talk to it ends the connection. That covers the server, the port, the user, the password, the database and Unicode. A field that only changes what gets remembered, such as Save Password, does not. In Mongo, a change to the connection string also ends the connection. Pressing the Edit/Hide button only rewrites how the text is masked, so it must not count as an edit.

Wiring a change handler into every form's own copy of the user and password boxes would spread the same logic across several classes. Instead I'll pull the user, password, save-password and Unicode rows into one shared piece, Credentials, which the forms hold as a member. It will provide AddLogonRows, AddUnicodeRow, LoadFromOption and SaveToOption, and expose UserEdit, PasswordEdit, SavePasswordBox and UnicodeBox. The server form then passes its object names into AddLogonRows and sets the user text afterwards. Keeping the names edUsername, edPassword, chkSavePassword and chkUseUnicode matters, because tests and perhaps saved layouts look widgets up by name. This mirrors how SSH and SSL already load and save through their own sub-objects. The server, port and database fields stay per form, so they still need their own hookup to the same disconnect.

There are a few edge cases. The database field is sometimes a combo (cbbDatabase) and sometimes a plain edit (edtDatabase), so both kinds have to be watched, the combo through its line edit. The port edit's name varies by kind. LoadFromOption and SetDefaults fill the fields programmatically, and I need to check that this does not fire a spurious disconnect, or that one is harmless at that point. The Mongo masking swaps the text in memURI, so that swap must be told apart from a user edit.

Every test that typed into form.edUsername, edPassword, edtUsername or edtPassword has to move to form.Credentials.UserEdit and PasswordEdit. That includes the MySQL, Redshift, tunnel, Oracle, SQL Server and Mongo tests. The SQL Server enable checks move to Credentials.SavePasswordBox as well.

The new parameterised server test should connect, click chkSavePassword, and still see "Connected." with Connection()->Connected() true. Then, for each of edServer, the kind's port edit, edUsername, edPassword and the database field, it should reconnect, put the cursor at the end, type one character, and expect "Not Connected." with Connected() false. A final reconnect and a click on chkUseUnicode should also disconnect. In the Mongo test, hide and show should keep the connection, while setting new URI text should leave the logon not connected.